When a video can't be played in the editor's full-screen video preview, nothing tells the user: the preview just sits there. The failure should be reported to the user while the preview runs, the same way the installed video saver reports it. The show-end rules should also take a saver kind rather than an editor page.

Today Tvideoform::watchTick only restarts the video at its end when m_loop is set. It never asks VideoShow whether playback failed, so an unplayable file in the editor preview stays silent. The installed saver's tick lambda in VideoSaverSurface is getting the same addition, a call to m_video->showFailure() before the loop check. I'm putting that call at the top of watchTick too, so both hosts surface failures on the same timer. I'm calling it each tick rather than hooking a one-off signal because that keeps the two tick paths identical. I expect showFailure to report once and then go quiet, but I still need to check that in VideoShow, because it now runs on every tick.

Alongside this, showEndRules now takes SaverKind instead of EditorPage, and Music is no longer a kind. The constructor's call has to use SaverKind::VideoMovie, and the other forms and tests follow. A test should pin down that the video rules for the editor-preview host are unchanged by the rename.